When the server's answer to a commit is lost and the program reconnects, the user is asked to check whether the last change was saved. But the server may still be working on that commit, or may not yet have noticed the dead connection. Rows read straight after reconnecting can then show the old state even though the change is about to be stored. Before the data is shown again, the program should wait a bounded time until the server has ended that commit, and say plainly when it could not tell. A database shut down for maintenance should also be recognised by the server's own error text.

Today `Database::commit` and `commitRetaining` send the commit under the call bound and record nothing about which commit it was. When the answer goes missing, the connection is dropped and a new one is opened, and nothing connects the new connection to the old commit. The server keeps the old attachment and its transaction until it ends them itself. A look at the rows right after reconnecting can therefore see a commit that has not finished yet. The user would wrongly conclude the change is lost and enter it again.

To find that commit from the next attachment, I need the server's own numbers for it. When a server attachment is made, meaning `watch.timeoutSeconds() > 0`, I ask `getInfo` for `isc_info_attachment_id`. Just before each commit I ask the transaction for `isc_info_tra_id`. Both answers have the same layout: a tag, a 2-byte little-endian length, then the value. One small `InfoNumber` helper parses them and returns 0 when the call fails or the tag is not the one asked for. The mark goes into a `CommitMark` kept in the Impl. `attach` resets `attachmentId` but leaves the mark alone, so the mark survives the attachment and can still be read from the reconnected object through `lastCommit`. Embedded attachments record nothing, because there is no lost answer to explain there.

I could re-read the changed rows in a loop instead. That cannot tell "not committed" from "not committed yet". I could also query `CURRENT_TRANSACTION` by SQL before the commit. That costs a statement where the info call is lighter, and both run inside the same `BusyScope` anyway. The monitoring tables give a direct answer: is transaction N, or failing that attachment M, still there? They are a snapshot per transaction. So `waitForCommitEnd` must run each look in its own transaction and roll it back. If a look fails, it rolls back whatever transaction is left open and rethrows. It also refuses to start while a transaction is already running, because that transaction's snapshot would freeze the answer.

There are edge cases. If the monitoring tables do not show our own connection through `CURRENT_CONNECTION`, they cannot be trusted to show another one, so the result is Unknown rather than Ended. An empty mark gives Unknown at once. When the transaction number is 0, only the attachment's presence decides. `seconds` is clamped at 0, and the deadline is checked only after a look, so there is always at least one look. Between looks there is a 200 ms sleep, and every query stays under the call bound.

`SaysShutDown` must also check `engineText()`. Our own message text may be German while the engine's wording contains "shutdown", and the reconnect path probably relies on this to report a shut-down database. The callers in the data module and in the lost-connection handling need to pass the mark, wait before reopening the datasets, and tell the user when the change is still open.

For tests I add two process-wide hooks. `BeforeCommits` runs after the mark is taken and before the commit is sent, so a test can hold the commit on its way. `WatchRunningCommits` runs each time a look finds the commit still alive before the time runs out. A test should pin down the following. The mark is known after a commit on a server attachment and is empty on an embedded one. Ended comes back once the held commit finishes. Running comes back when the time runs out. Unknown comes back for an empty mark. The call throws when a transaction is open. No transaction is left running afterwards.